When AutoCAD LT is chosen as the target, the Lisp wizard menu items stay enabled after the saved settings load at start-up. LT cannot run Lisp, so these items should be greyed out whenever the loaded settings select LT.

MainWindowSettings::load() reads the saved settings and may show the DWG preview window. It then calls applyBlocksAndModes() and refreshes the queue controls and the compile-button rule. Nothing in that sequence looks at Key::LT to decide whether the Lisp wizard menu items should be enabled. After a restart with LT selected, the menus therefore probably keep whatever state they were built with, so the wizards stay reachable. The fix belongs in load(), right after applyBlocksAndModes(). There I call m_w.m_menus->setLispItemsEnabled(!s.flag(Key::LT)) and include MainMenus.h so the menus are reachable from this file.

I still need to check that setLispItemsEnabled exists on the menus object, and that m_menus is already built when load() runs. Start-up wires the hooks before loadSettings(), so it probably is. Toggling LT later in the options dialog probably needs the same call, which I should look at. A test should load settings with LT set and with it clear, and check the Lisp items' enabled state in each case.